The sign-in alert decides whether an expired session is finished from what the stored credential looks like, not from what actually happened. An expired renewable session whose renewal keeps failing never prompts a sign-in. The alert should depend on whether a refresh has really failed.

Today `BalanceAlertPolicy::sessionEnded` treats `credentialRejected` as ended. It also treats `credentialExpired` as ended whenever the credential is missing or cannot refresh. So a renewable session counts as still alive however many refreshes fail, and the user is never told to sign in. A non-renewable expired session counts as ended before any refresh has run. The real signal is the store's refresh outcome. I'll pass a `refreshFailed` flag in place of the credential. In `UsageAlerts::evaluate` that flag comes from `m_store->lastError().has_value()`. An expired session ends only when that flag is set. Rejection still ends it outright. An expired session that no refresh has tried yet just waits for its renewal. The header comment needs rewording to match.

The desktop notification test has to change. It currently saves expired non-renewable tokens and expects the alert straight away. Instead it should sign in and have the transport answer 401 twice. It then expects exactly one "Session expired — sign in again" alert, with no second alert after a restart that is refused again. The test should also pin down that an expired renewable session does not alert before its refresh runs.